When a number field in a designer window holds text that is not a number, the user gets two message boxes: a generic "请输入一个数字。" and then the designer's own error. Only one message should appear: the designer's words, plus the name of the offending field and what was typed.

Today a bad entry such as "7.3:1" in field 1035 of the QR window makes Calculate post two messages. The first is the framework's generic "请输入一个数字。", and the second is QrDesigner::kBadInput. The generic box says nothing about which field is wrong. The second box is a separate interruption. The fix probably belongs in the shared number-parsing path: it should stop showing its own box and instead pass along the field's label and the raw text, so the designer's message can carry them. In the LLC tests this comes out as the designer text, a newline, then "输入有误：“输出电压(V)”中的“12V”不是一个数字，请检查输入！".

Since the detail text is built from the label before the control, I'll assert it with a helper, namesTheField, against w.labelBefore(1035), rather than spelling out every string. The Ob2269 and loop-page tests get the same treatment. Zero entries must still give no message. The result field 1041 must stay blank after a bad entry.